When a catalogue holds many entries within a few pixels of one image star, verification counts each of them as a separate match. Such entries come from close pairs, blends or bad cluster entries. A single star can then make a wrong hypothesis look strongly significant, and the clump can also push real stars out of the examined trials. I want each image star to count at most once in verification and in the plate fit, and the fit to pair a star only with its nearest catalogue entry. Crowded fields should still solve correctly, and random stars laid over clumped catalogue regions must not produce false solutions.

In verify_hypothesis, each catalogue star from z that is predicted inside the image bumps n_in. If the verify grid finds an image star within kMatchRadius, k is incremented. Nothing remembers which image star was used. Fifty entries sitting around one image star therefore give k=50 from one real detection. They also use up the kExamineMax and kInImageMax budget, which crowds out genuine trials. The binomial tail over (n_in, k) becomes meaningless, and a few image stars near a clump can pass the threshold.

My fix is to keep a small list of image indices that have already matched. When a catalogue star's nearest image star is already taken, I skip that catalogue star entirely. It adds to neither k nor n_in, so the clump's extra entries are not counted as failed trials either. Counting them as misses would instead penalise real fields that have blends. A linear std::find is fine because k stays bounded by kInImageMax. Edge case: a catalogue star with no image star in range still counts as a trial, as it does today. The plate fit needs the same rule applied separately, pairing each image star with its nearest entry only, so that the clump neither inflates matched nor bends the solution.

Tests should pin the exact score. With 50 entries around one grid star, 8 image stars must be rejected with best_rejected equal to the binomial score for 20 trials and 8 matches. With 20 stars the field should be accepted with kmatch and nverify both 20, and with scale, RA and Dec unchanged. A search-level test on a crowded field with clumps should solve true and reject noise.